Pipe length labels are often drawn underneath a valve symbol, a weld circle or another label, and then they cannot be read. When that happens, each covered length should be drawn somewhere clear along its own pipe. This only changes how the length is drawn. The layout saved in the file stays as it is, and a length the user placed by hand stays where it was put. The tools must then find a length where it actually appears on screen.

Separately, "fit to window" only looks at the pipes' width. It should fit the whole pipeline, including elbows, tees, welds and symbols, inside the window with a margin on every side, centred.

Right now every paint draws a pipe length exactly where its layout puts it. Elevation marks are treated the same way, and both count only as obstacles for the other labels. Nothing checks whether a length itself is covered. The placement logic in the annotations code can already record what the paint draws into an obstacle map. I can reuse that to test each length's box against symbols, labels and weld circles, and look for a clear place along the pipe's segment. The search goes in small steps either way from the middle and then tries the other side of the pipe, with a per-paint budget so that a crowded drawing cannot stall painting.

I keep the result out of the pipe object and treat it as paint-only state. Writing it back into `dimTxt_st` would change the saved file and would fight lengths the user moved by hand. So the paint stores the list of shifts on `ViewState` as `lengthShifts`. Each entry is an object index plus dx/dy in logical units at the current zoom, kept in list order so the paint can walk through them alongside the objects. Hit-testing and dragging tools probably need a follow-up look so they apply these shifts. A shift can go stale after a zoom change, but the next paint recomputes it.

For fitting, `PipeBounds` only covers pipes, so I add `PipelineBounds` over pipes, elbows, tees, welds and their symbols, leaving out free texts and cut lines. `FitToWindow` then chooses the zoom from that box with a margin, uses the sheet at that zoom as the scroll extent (widened where the pipeline's middle needs it), and centres the pipeline. An empty drawing still gets zoom 1.0 and a centred page. Tests should cover three things: an uncovered length gives no shift, a covered one gets a clear place, and fitting keeps every pipeline bound inside the window's margin.